Three things about the temperature chart need fixing. First, an SVG export declares its size in millimetres, so other programs draw it larger than the size asked for. It should be exactly as many pixels wide and high as requested. Second, while following a live log, new readings that go above or below the temperatures in view are drawn off the chart. The view should widen to take them in, and never narrow on its own. Third, a reading with no neighbour to join can go unseen. It should always show as a dot, and be counted when fitting the temperatures.

Today `savePicture` writes straight to a path. For SVG it points `QSvgGenerator` at the file name and then checks that the file is not empty. For PNG it calls `savePng`. The generator writes the root element's width and height in millimetres at its own resolution. That is why a picture requested at 1200x600 opens larger elsewhere. I want the function to return the bytes instead, as `picture(size, svg)`. It would render into a `QBuffer`, and PNG would go through `toPixmap(...).toImage().save(&buffer, "PNG")`. Once I hold the SVG text, I can rewrite the `width="…" height="…"` on the `<svg` tag to the pixel numbers with one regular expression. I leave the viewBox alone, since it already spans the size in pixels. Returning bytes also lets the caller choose where and how to write them, and decide what happens when drawing fails. An empty array means failure. The callers of `savePicture` still need updating.

The reason to use a regex rather than an XML rewrite is that the generator's header is predictable, and only the first `<svg` opening tag carries those attributes. The pattern is lazy up to the first width/height pair inside that tag, so the other attributes stay as they are. The resize-and-restore around drawing stays as it is.

For following, `followEnd` currently scrolls when the view's upper edge is at or past `previousLast` and the newest stamp lies beyond the last 1% of the view. Otherwise it only calls refresh. The temperature axis never moves, so a warming tank simply climbs off the top. I'll keep the rule that a view of the past is left untouched: if `r.upper < previousLast`, refresh and return. In the other cases, after scrolling or refreshing, I'll widen. Refitting the whole axis would fight anyone who has zoomed in on purpose. So the widening only moves an edge that a drawn reading in the time range in view actually crosses, and it never narrows. The margin is 5% of the combined span, with a floor of 0.5, which matches `fitValues`.

Both fitting and widening need the same thing: the value range of the visible sensors' lines, flags and dots, optionally limited to the keys in view. I'll factor that out into `drawnValues(inViewOnly)`, returning an optional range. It returns nothing when no visible sensor has data, and `fitValues` falls back to 0–1 in that case. For the full range I pass a default `QCPRange()` as the key range. QCustomPlot probably reads that as "no key restriction", but I should confirm it.

Lone readings are isolated points that the decimator hands back as `loneX`/`loneY`. I need to check that those fields exist, and probably they do alongside the flag data. The line is a `QCPCurve`, and it only gets disc scatter when the data is sparse, so an isolated reading between gaps can vanish. I'll add a per-sensor `QCPGraph` with no line and a disc scatter in the sensor's colour, kept out of the legend. It has to follow visibility everywhere `lines_` and `flags_` do, in `ensureSensors` and in `setSensorVisible`, and get its data in `refresh`.

Tests should pin down the SVG export. When 1200x600 is asked for, the root element's width and height read 1200 and 600. When rsvg-convert is present, rendering the file gives a 1200x600 image. PNG size stays checked as before. It would also be worth checking that following a rising log widens the top edge and leaves the bottom edge where it was. The new `viewLow`/`viewHigh` accessors make that observable.